Two things in the image-loader tests need fixing. First, the same small file writers, such as the 16-bit DNG builder and the SBIG header and row encoders, are copied into individual test files. Other tests cannot reuse them, and the copies can drift apart. Each writer should exist once and be shared. Second, the "a JPEG" malformed-file sample builds its string with a length of 24, but the literal holds fewer bytes than that, so the string is read past its end. The sample should contain exactly its own bytes.

In the raw test, `WriteDng` builds an uncompressed 16-bit DNG inline with libtiff. It sets the DNG version, make and model, and the unique camera model. For a mosaic it adds an RGGB 2×2 CFA pattern. It also writes a white level of 65535, an identity colour matrix, calibration illuminant 21 and a neutral of 1,1,1. It then writes one scanline per row: linear images get `Ramp(x, y, c)` per channel, and mosaics get channel 0. The SBIG test has its own private `Header`, `Put16`, `RawRow`, `CompressedRow` and `WriteSbig`. None of these can be reached from another test, yet they are exactly what a loader test that needs a real file of that format would want.

I am moving these writers into a shared test-support header under the `testsupport` namespace. The DNG writer needs to know nothing about this test's ramp, so I pass the pixel function in and call it with `Ramp`. The body currently uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside a void helper those only return from the helper, so they fit badly in shared code. The shared version should report failure by returning a bool. I keep a thin local `WriteDng` here that wraps the call in `ASSERT_TRUE`, so the existing call sites and their signature stay as they are. One edge to handle in the shared writer: today a failed `TIFFWriteScanline` leaves the handle open, because the assert returns before `TIFFClose`. The shared version should probably close the file before it returns false.

The shared DNG writer has to produce the same file as the inline code, tag for tag and sample for sample. The decoder comparisons in this test were written against that file. If anything shifts, such as the orientation tag, the CFA pattern or which channel a mosaic uses, the expected images stop matching for reasons unrelated to the decoder.

For SBIG, the helpers get names that say which format they belong to, since they now sit beside DNG code: `SbigHeader`, `SbigRawRow`, `WriteSbigFile`, and probably a prefixed form of the compressed-row encoder. Their behaviour stays the same. Header lines end in LF CR, the header is padded to 2048 bytes with 0x1a, and a compressed row that would not be shorter than its raw form falls back to raw. The SBIG test switches to `using namespace testsupport` and calls the new names. Any other callers of the old local names still need a look.

The JPEG sample is a separate bug that I am fixing alongside this. I count the bytes: six before "JFIF", four for "JFIF", and twelve after, which makes 22. Building the string with `std::string(literal, 24)` reads two bytes past the 22 written. The first is the literal's terminating null, and the second lies beyond the array entirely, which is undefined. The length becomes 22. The TIFF test's "a JPEG named .tif" case uses the same literal with the same 24 and gets the same correction.

For verification, the existing tests are what pin this down. The DNG round-trip and orientation tests must pass unchanged through the shared writer. The SBIG header and row tests must pass through the renamed helpers. The two JPEG cases should still be rejected with their existing expectations: "Urecognized file format: %s" in the raw test, and the empty expectation in the TIFF test. This time the input is exactly the bytes the literal spells out.